Every refresh tick of the panel composes the whole background, draws every meter and text, and copies the full picture to the screen, even when almost nothing has changed. Ticks should redraw and copy only what changed, while the screen still ends up identical to a full redraw.

TimerTick takes the picture lock, calls fbSetBack to copy back into work, draws the page, and then calls fbRealize to copy work to the screen. That is a whole-picture copy in both directions on every tick. I plan to let the tick record what it draws and compose and show only those areas, through a begin and end pair around TimerDrawPage. The catch is that a tick that tracks changes assumes the background and the picture were modified only by its own drawing. Anything else that writes the buffers has to report it, so the next tick copies the whole picture. That includes the remote screen paths, showScreen and Uncompress, and any test that memsets fb->back directly.

In this test file, both Refresh cases write 0xFF into fb->back by hand and then expect the tick's output to match a reference built from a full background. Each one needs to mark the buffer as touched before TimerTick, or the tracked tick would leave old pixels in place. Beyond that, a separate test should show that over a long run of changing values the tracked picture matches a whole redraw. A switch to turn tracking off would let us compare the two.